The main window cannot open a record file given at startup, and closing it quietly throws away an unsaved record. Files given on the command line should open on launch, and closing should offer to save, with cancel keeping the program open.

The dialog wrapper in this header can already run a dialog and pick one existing file from an OpenFileRequest. It has nothing for the window's own file choosers, the ones that keep their settings, for opening several files or for saving. The graph's save prompt (mfAskSave, now called from FormCloseQuery) and its startup open (mfOpenStartupFile) probably need to reach those choosers through this wrapper so that tests can stand in for them. So I am adding virtual openFileNames and saveFileName, both taking a FileDialogSettings. I only forward-declare that struct, which keeps this header light. I also need QStringList for the open chooser's return value.

The contract has to be exact. The open chooser returns at most one name unless the settings ask for several, and none when cancelled. The save chooser returns an empty string when cancelled. The default implementations and FileDialogSettings itself still need writing elsewhere. Tests should pin down three things: a cancelled save prompt makes FormCloseQuery return false, a stubbed chooser respects the single-file limit, and a startup OpenFile action opens the given path.